The mixer stage's solving can only run on the program's global tables, and it reports straight to the status line. That makes it impossible to run or test on tables of one's own. It should work on caller-supplied tables and a caller-supplied message sink, and RunMixerStage should keep exactly its current messages and behaviour.

Today RunMixerStage does everything inline on the globals. It checks each input mixture, copies InputMixtures into Mixtures, and calls BuildGasList. It clears Ready and Flow on every node mixture, marks every cell NotCalculated and calls SolveNetwork. Failures go through MixerFailure with one of two fixed strings. I'll pull the solving part out into a function that takes a RigTables and a CalcMessages. It returns a three-way outcome, and a separate function maps that outcome to the existing text. Keeping the text lookup separate lets RunMixerStage still call MixerFailure itself.

The ordering is the subtle part. ReportRigWarnings currently runs after SolveNetwork but before the convergence check, while the too-many-gases case returns before the warnings. So the wrapper has to fail early only on TooManyGases and check non-Solved after the warnings. The cell feeds stay with the caller, which also needs a tables overload of ComputeCellFeeds. Helpers like CheckInputMixture and SolveNetwork need table and message parameters, BuildGasList needs the tables, and CellNode needs the cells passed in. Tests should pin down each outcome and its text, and confirm that the cells end up NotCalculated.